A client that pipelines several requests in one write, each with a head close to the per-request size limit plus a small body, should get every request served in order. A burst that only reaches the connection's buffering cap, without passing it, should not be refused.

The connection keeps the bytes it has received but not yet parsed in a buffer, and that buffer is capped. When a client sends three near-maximum POSTs back to back, each with its JSON body, all of them arrive in one read. The unparsed bytes then sit right at the cap. The boundary case is probably handled wrong: either the check rejects at equality, or the buffered total is measured against the cap in a way that punishes legitimate pipelining. I want the cap to be a true upper bound that is reached but never exceeded. I do not want to raise the limit, because the limit is there to bound memory per connection. The real fix is in the comparison and the accounting, which still need a careful look.

The test should build a request with a padded header of 16000 bytes and assert that the whole request stays under 16384 bytes. It should send three copies in a single write and expect three 200 replies in order. This pins down both the boundary and keep-alive across bodies. The existing cases for malformed heads and for oversize input should keep passing, so that the cap still applies once it is truly exceeded.